The About dialog has fallen behind the program. Its picture is a hand-drawn sound wave in a rounded box, not the application's own icon, so the dialog does not look like the rest of Sondaro. Its help text also describes the old controls: it says the list is exported by right-clicking and only as an HTML report. It says nothing about stopping a scan, filtering the list, copying rows, or exporting to the other formats. Users who read About should see the real icon and an accurate, short summary of the keys and actions they now have.

Today TfrmAbout builds its picture at run time in WavePicture(), a helper in the anonymous namespace. It fills a transparent 128×96 pixmap, strokes a blue rounded rectangle, and traces a sine-shaped path using QPainterPath and std::sin. That is why the file pulls in <QPainterPath> and <cmath> and relies on M_PI. The picture label sits at (24, 24) with size 128×96, and a caption reading "Listen with your eyes" goes under it. The description label ends by telling users to right-click the list to export it as an HTML report.

The program now has an application icon resource, which I load as ":/icons/sondaro.svg", presumably the one the main window also uses. I take it from QIcon and render a 96×96 pixmap. Drawing the wave by hand means keeping a second piece of artwork that nothing else shares. The icon is square, and I render it square rather than stretching it to 128×96 so the SVG keeps its shape. That leaves it narrower than the label, so I center it with setAlignment(Qt::AlignCenter) and leave the label's geometry and the caption below it as they are. Once WavePicture is gone, <QPainterPath> and <cmath> are no longer needed. <QPainter> stays because the dialog still paints its background stripe with kStripe. I add <QIcon>. If the resource is not compiled in, the label just shows an empty pixmap, so I still need to check the resource file lists the SVG.

The text change follows the main window's new features. Esc stops a running scan, Ctrl+F filters the list, Ctrl+C copies the selected rows, and an Export action saves HTML, CSV or JSON. The main window's includes for QLineEdit, QClipboard, QFileDialog and QToolBar suggest all of these exist, but I still need to confirm that the shortcuts and the format list really match what TfrmMain wires up before I describe them. The sentence about the left Ctrl key and recursive scanning keeps its wording.

A test should open the About dialog and check two things. The picture label must hold a non-null pixmap of the requested size. The description text must mention Ctrl+F, Ctrl+C and the three export formats, and must no longer mention right-click export.